Three things in the server message handling trust the server too much. A CHANTYPES announcement is copied as it arrives: when it is empty, overlong, repeated, or holds letters, digits, commas or colons, the channel prefixes go wrong, and an empty one makes JOIN add another "#" to every channel. A channel listing keeps every reply, asked for or not, so a server can fill memory with it. An ERROR from the server is only displayed, and the session goes on as though nothing happened. All three should be handled sensibly.

Today `Isupport` copies the CHANTYPES value straight into `support_.channel_types`. Whatever the server sends becomes the set of characters that open a channel name. An empty value leaves no prefix at all, and per the intended comment every channel given to JOIN would then get another "#". A value holding letters, digits, "," or ":" is worse, because "," separates names in a list and ":" starts a trailing parameter. I will add a local helper in the anonymous namespace that checks the announcement. It is accepted only if it is non-empty, at most eight characters long, and each character is printable ASCII punctuation other than "," or ":" that appears once. Anything else falls back to "#&". I chose to reject the whole string rather than filter out the bad characters, because an absurd announcement is not worth rescuing piece by piece, and a known default is easier to reason about.

`ListItem` appends every 322/812-style reply to `channel_list_`. It even starts a listing on its own when none was requested. Nothing bounds the growth. I will put a limit in `DispatchSetup`, `channel_list_limit`, defaulting to `ChannelList::kDefaultLimit`, so the embedder can tune it. Once `channel_list_.items().size()` reaches the limit, further items are dropped before any parsing happens. A new `list_cut_` member makes sure the note "The channel list is cut at N channels" is shown once per listing. `ListStart` clears the flag so that a fresh listing can warn again. Because the check runs after the implicit `ListStart`, an unrequested listing still starts and then stops growing at the cap. One edge case is a limit of zero, which would keep nothing and warn on the first item. That is acceptable.

For `kErrorReply` the dispatcher currently calls `ErrorReply(c)` and stops there. The server has said it is finished with us, but the session stays up until the socket closes, and that may never happen. After showing the error I will call a new `ServerWindow::HandleServerError`. It will end the session the way a server-side close does, probably through a shared `SessionLost` path that disconnects and reconnects according to the settings. The window-side work, along with the registration deadline and lag probe that belong near it, lives in the window class and still needs its own review.

Other considerations: `ChannelTypes` deliberately excludes space and control bytes by requiring `ch > ' '` and `ch < 0x7F`, and it detects duplicates by comparing the first-occurrence index. Bytes at or above 0x80 are rejected as well, since char may be signed and such bytes fail the range check either way.

Tests should cover the following. CHANTYPES of "", "#", "#&!+", "##", "#a", "#,", "#:" and a nine-character value, with the rejected ones yielding "#&". A listing that is fed more than the limit keeps exactly the limit, shows the note only once, and shows it again after a new list start. An ERROR line leads to the session being ended.